The command-line tool has no control over the last stage of the output. Today a user cannot dither when converting to a shorter integer encoding, cannot choose an output sample rate, and cannot run the plugins at a rate other than the input's. There is also no way to normalise to a target integrated loudness with a true-peak ceiling, or to print the output's loudness. These are wanted as processing options on every run, so that mastering can be done without a second tool.

The options header holds ProcessingTable, which owns each argtable entry through ArgArray<28>, and RunOptions, which carries the parsed values into the run. It currently has no entries for dither, for either rate, or for loudness. I'm adding six entries to the table: five strings and one literal, for measure-loudness. The owner array therefore grows to 34. The builder has to list them in the same order before plugin and end, or complete() fails. usage_view stays at 12, because the short usage still shows only the core entries.

In RunOptions I follow the existing has_x plus raw string pattern used by preset_dir. read_run_options copies the text unchecked, and the numbers are parsed later. That keeps parsing failures in check_option_values with its other messages, and it means "given but empty" stays distinct from "not given". That matters for --dither, which takes an optional value: the builder sets ARG_HASOPTVALUE and defaults sval to "", so a bare --dither gives has_dither true with an empty kind, meaning triangular. The parsed result goes into a new MasterSteps member, declared in cli/master_steps.h, which the header now includes. The includes also move from the engine/io headers to the tonbrix library headers.

Tests should pin down that a bare --dither versus --dither=shaped read as expected, and that each rate and loudness string is carried through verbatim. They should also check that --measure-loudness sets the bool, and that the table still builds with the enlarged owner array. Range checks, such as non-numeric Hz or a positive LUFS, belong to the validation tests.